Saving a report, project or preset writes the file on the message thread, so when the disk stops answering (a network share that stalls, say) the whole window freezes until it comes back. Saves should wait on the disk without holding up the window, and other files should still save normally meanwhile. A write stuck on a slow disk must still end cleanly. Either the file gets the whole new text, or, if whoever asked for the save has gone away while it waited, the file keeps its old text and no temporary file is left beside it.

Today `writeFileSafely` writes the new text to a temporary file next to the target and then puts it in place of the target, so a failed write never leaves a half-written file. The report page calls it directly from the file chooser's callback through `writeReportText` and `writeHtmlReport`, so the message thread blocks for as long as the disk does. That is the cause: the write is synchronous on the one thread the window depends on.

The fix is to make the text on the message thread and hand only the write to a worker, with saves of one file running in order and different files side by side. That raises a new question: what happens to a write in flight when its owner is destroyed. I don't want the owner's destructor to wait, because that reintroduces the freeze on shutdown or on closing a page. Killing the thread isn't an option either. So I'll let `writeFileSafely` take an extra predicate that it checks once the disk has answered and before it commits. If the owner has given up, it deletes its temporary file, leaves the target alone, returns false and reports "The save was abandoned." The existing four-argument calls keep their behaviour.

Edge cases matter here. The check has to come after the blocked write returns, not only before it starts, since the giving-up happens while it waits. The temporary file has to go in both outcomes. A write stuck in one folder must not serialise writes elsewhere, so there must be no global lock around writing. While held, the target still reads as the old text and the temporary file sits beside it, probably as a hidden file.

The test needs a way to hold writes to one folder until released, which a small helper in the test support code can do. It runs the same scenario twice, once waited for and once abandoned. It checks that another folder writes normally while the share is stuck. It checks that the write hasn't finished, that the target is unchanged and that exactly one extra file exists. After release, it checks the return value, the error text, the target's contents, and that only the target remains.